Editing a module's files (its description, rooms, items or maps) while the program runs has no effect until restart. Such edits should be picked up live. The module list and module pages should update, and a game in progress should continue over the re-read rooms without losing its place or history.

Today TovrMainForm::ContentReloaded only refreshes the book page and the search index from the summary. Module files were never read again while running, so there was nothing more for it to do. Now the reloader reads module files too, and the summary reports ModuleList, the changed Modules, and Play when play state points into rooms that were replaced or removed. The window has to act on these. Otherwise the play engine keeps pointers into retired rooms and the modules page shows stale lists.

When Play is set, I call RebindPlayState on Play_->Engine(). That round-trips the session through its serialized form, which is the simplest way to rebind every pointer, and it matches the reloader test. I am deliberately not redrawing the play page: the page on screen stays until the next move. The rebind has to come before ModulesPage_->ContentChanged and ShowPlay, so those read the new GameParts and CurrentPart. ContentChanged runs only when the list changed or some module did. A test should check that after a room edit, play still shows the same step and the next move lands in the new room.